The main frame has no way to open the favourite-commands manager. Picking the "manage favourites" command from the main window should open that editor, bound to the window's settings, so users can curate their favourite commands without leaving the app.

MainFrame::HandleOwnCommand is a switch over cmd:: identifiers. Each case runs an action and returns true: exit, help, about, the start-up toggles and opening documents. Nothing in it handles managing favourites, so that command probably falls through or goes to another handler and does nothing useful from the frame. The editing dialog lives in ui/setups/favourite_commands.h, which this file does not include yet. I will include that header and add a case for cmd::kManageFavourites that calls ManageFavourites with the frame as parent and services_.windowContext.settings, then returns true, the same one-line pattern ShowAboutBox uses.

I pass the settings object that already lives in the window context, not a new or copied store. That way whatever the dialog saves probably reaches the same settings the rest of the frame reads. Before relying on this I still need to confirm three things: that kManageFavourites exists in the command table, that it is reachable from a menu or shortcut, and what ManageFavourites' exact signature is. A test should dispatch the command and check that HandleOwnCommand returns true and opens the manager with the frame's settings.